The C++ sources don't agree on one line-width layout. Some statements run well past the width the formatter is set to, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites many files. I want every file brought into the formatter's layout so that a format check passes cleanly and later reviews show only real edits, not whitespace churn.

In the replay runner, three spots break the layout. First, the unfocus handling in PlayScriptEvents puts a nested `if` and the whole `platform::PostMessage(window, platform::WM_ACTIVATE, platform::WA_INACTIVE, 0)` call on one very long line. Second, the ternary that builds each shot-failure message ("could not be written" or "frame … was never shown (the run had …)") is aligned in a way the formatter no longer produces. Third, the end-screen failure `push_back` runs past the column limit. Other files show the same problem in both directions: some lines are too long, and some are wrapped when they would fit. That points to a single column limit, probably around 120, applied unevenly. So the fix is to run the formatter over everything rather than hand-wrap a few lines. Hand edits would drift again and would not match what the tool emits.

Nothing here should change behaviour. The nested `if` keeps the same scope without braces. The failure strings must come out byte-for-byte the same. Only the `+` and `?:` operands move between lines, not their order. Trailing comments such as the NOLINT note and aligned member comments also need to stay attached to their lines. The checks to pin down are that the formatter reports no diffs afterwards and that the existing replay and game-run tests still pass, including those that compare end-screen text and failure messages.